The code style across the project is inconsistent. A single-statement `if` is usually split over two lines, while some short functions keep their whole body on one line. The communication-settings load test follows the same mixed style, and its table of load cases wraps unevenly, so one baud-rate case sits alone on a line. I want the whole tree, this test included, to follow one formatting style: short guard `if`s on one line, and every function body on its own lines. That keeps future diffs about behaviour, not layout. Nothing may change what the tests check.

This test file writes values under "SETUP/" through a `SettingsStore` built on `kKeyCommSettings`, loads them, and reads the result back from `Comm` by name. The `Store()` helper is a one-line function body. The `Read` helper is a long ladder of `if (n == "...")` checks, each split over two lines, ending with a fallback of -1000. The parameterised `LoadCase` table packs two cases per line in most places. After the last baud-rate case, though, the wrapping drifts: `BAUDRATE "fast"` sits alone, and the address cases follow in pairs. None of this is wrong, but it disagrees with the style we want and with the files around it.

What I need is pure reformatting, probably by running the project's formatter over the tree, not by hand-editing file by file. Manual edits would miss spots, and the goal is that a later formatter run produces no churn. The rule set shows clearly in the result. Short `if` statements with a single statement go on one line, as in `Read`, `TakeInRange`, `Load_baud`, `Save_baud`, `LegacyPortIndex` and the drive-status helpers. Short function bodies such as `Store()`, `ProgramPort`, `ProgrammedPort`, `ProgramWatchdog`, `Station()` and the recognition-view setters get expanded onto separate lines. Includes are sorted, so `model/gui/form_scaling.h` moves ahead of `model/ticks.h`. Initializer lists are re-packed to fill lines up to the column limit. That is why the `LoadCase` entries shift: `"fast"` now shares a line with the `ADDRESS "31"` case, and the remaining address cases reflow after it.

The edge case that matters in this file is the parameter table. Re-packing must not reorder, drop or duplicate any `LoadCase`, because the instantiated test names and their indices depend on that order. The inline comments, "Baud rate: read with fallback 1, then again with fallback 3" and the boolean note, must stay attached to the groups they describe. In `Read`, collapsing each check onto one line must keep every name-to-field mapping and the -1000 fallback exactly as they are.

Other files in the same sweep get the same treatment, and the settings dialog also picks up a small behavioural change to its comm-setup hook. I keep that separate in my head from this file: nothing here depends on it, and this test file gets layout changes only.

For verification, the comm-settings suite should build and pass unchanged. The number of generated `CommSettingsLoadTable` instances should be the same as before, with the same case order. A second formatter run over the tree should leave everything untouched. That last check confirms the style is now stable and no hand-formatted spots remain.